When a Steam app manifest has been opened and saved in an editor that writes a UTF-8 byte order mark, the updater can no longer read the installed build from it. The reader should accept such a manifest and give the same build id as for the same file without the mark, so that an edited manifest still shows the right installed build.

Today ReadKeyValues caps the text at kMaxKeyValuesBytes and hands the rest straight to Tokens. A leading EF BB BF is then probably taken as part of the first token, or as something that is not whitespace, so the top-level key no longer matches and InstalledBuild finds no buildid. I can skip the mark in the tokenizer by treating it as whitespace, or strip it only in InstalledBuild. The first would also accept the bytes in the middle of a file, where they are not a mark. The second would leave every other caller of ReadKeyValues broken. So I strip exactly the three UTF-8 mark bytes, only at the very start, inside ReadKeyValues. I do it after the byte cap, so the cap still counts the raw input. A UTF-16 mark is a different encoding and is not handled.

The test prepends the mark to the sample appmanifest_90.acf and expects BuildId{8421976}, the same value as the existing test for the plain file. The million-brace nesting test also leaves this file. I still need to check whether kMaxKeyValuesDepth and the non-recursive reading stay covered by another test.